The "wait for the next weighing" state for a polled scale (protocoloBalancaPrix of 1, automatic weighing off, a product entered) is built separately in three places: scale selection, the confirmation re-arm, and the end of product entry. Each copy enables the confirmation, lights its lamp and sets the waiting captions. The three copies can drift apart. All three situations should behave identically and stay identical as the rule changes.

The same check appears today in cmbBalancaClick, in the rearme_ timer lambda of ConfirmacaoPesagem, and in step 21 of EntradaProduto::PassosFinais. It tests the Prix protocol flag, CheckBox5 unchecked, and Edit2 not blank after trimming. It then enables BitBtn3, lights LedConfirma, shows "Aguardando pesagem..." in lblPesoBruto and "0.000" in lblPesoLiq. BalancasEstacao owns the scale's state, so it is the natural home. I'll give it a public AguardaPesagemConsultada that applies the state. It returns false with no side effects when the condition does not hold.

The bool matters for cmbBalancaClick only. There the waiting state short-circuits the fallback that resets lblPesoBruto to "0.00" and disables the confirmation. The other two callers ignore the result. Both other callers reach it through form_.Balancas(). The header gets a comment saying what "polled" means. The method reads form_.estado.parametroPeriferico itself, so the local s in the re-arm lambda is no longer needed there. While touching these files I'm also moving the duplicated podeFocar and fundo helpers to FocoCampo::PodeFocar and FundoCampo. A test should pin down two things. First, each of the three parts of the condition false leaves the widgets untouched and returns false. Second, the true case sets exactly the four widget states.